Database reads are written differently everywhere. Each caller runs a select that hands back a raw C array of strings, tracks row and column counts by hand, indexes cells itself and must remember to free the result. The wanted outcome is one owning, Qt-friendly way to read query results, with this test helper moved over to it.

The probe in this test, databaseAnswers, calls exec_select with the catalog path converted to UTF-8. It passes row and column out-parameters, frees the cells right away, and then checks that the pointer was non-null and that rows equals 1. I am moving every reader onto a result object that takes QStrings, owns its data and exposes rows(), columns() and text(r, c). Once that exists, the probe becomes a single expression: build it from Paths::catalogDatabase() and the count query, then compare rows() to 1. The include moves from storage/database.h to storage/queryresult.h.

The part to get right is the failure case. The old code treated a null array as "no answer". My rewrite assumes a failed open or query reports zero rows, so rows() == 1 keeps the same meaning. I still need to confirm that the result class behaves that way. A count(*) query always returns exactly one row, so the test should still pass when the softwares table is reachable and fail when it is not.